The analysis windows let a user sweep one input or size a unit, but there is no way to ask how uncertain a result is when several inputs are themselves uncertain. An Uncertainty window is wanted. In it the user picks inputs, gives each a distribution (uniform, triangular, normal or lognormal) with its parameters, and sets the sample count, the seed and whether to use Latin hypercube sampling. Running it draws a histogram of a chosen result with summary statistics. Like Sweep and Size, it must work by keyboard alone, run off the window's thread, be cancellable, and export its chart and data.

This header holds the control identifiers for the analysis windows as an AnalysisControl enum. The Sweep block and the Size block (4144–4146 at its end) each group their ids. Each window's chart, progress bar, Run, Cancel, save, export, copy-command and help controls are bundled into a StudyStrip such as kSweepStrip or kSizeStrip, so the shared code can build and drive the strip the same way for every window. The new Uncertainty window needs its own block of ids, and I start it at 4201, clear of the Size range.

The distribution kinds are four radio buttons, kUncertaintyUniform through kUncertaintyLognormal, numbered consecutively. The template can then create them in a loop from kUncertaintyUniform + k, and the window code can map a checked id back to a position in kDistributionChoices' order. I note that dependency in a comment.

The parameters work the same way. Each distribution has at most three parameters, and only triangular needs the third. So I reserve kUncertaintyFirstParameterLabel (4211) and kUncertaintyFirstParameter (4214), each with room for three consecutive ids, and add kUncertaintyParameterCount = 3. The template and the window then loop over the parameters instead of naming each one. The labels are left without text so the window can relabel them when the kind changes. I also leave gaps between the groups (4208 for the Find label, 4236–4238 for the sampling and results labels) so local label ids in the template can fit in without colliding.

The strip gets kUncertaintyStrip, built the same way as the others. In the template, the chart should not span all three columns, because the result list and statistics sit beside it. So AddStrip needs a chart-span parameter that defaults to 3, which leaves Sweep and Size unchanged. The tests should check that this window also fits a 1024×768 display, that the keyboard alone can add an input and run a study that draws a histogram, and that a benchmark for a 100,000-sample run with cancellation meets the same targets as the sweep.